The test suite for the file-system layer has grown overlapping checks, and we are folding related tests together. This file still carries two wildcard-listing cases and a read-only check on atomic file creation that repeat ground covered elsewhere. The tests should be trimmed so each behaviour is pinned once, keeping the suite quick to read and maintain.

The FindEntries table in ListsMatchesInNtfsOrder now checks a case-insensitive "*.SQL" search through a backslash path, which lists hidden, underscore and non-ASCII names, and a "*.ora" search whose expected order depends on how multi-byte names sort. ReadOnlyFilesAndReplacingBehaveAsOnWindows also expects AtomicFile::Create on a read-only file to fail with EACCES, after the CopyFile refusal. I plan to drop both table rows and the AtomicFile lines. The rest stays as it is: the "Ç*", "?.SQL?" and forward-slash "CAFÉ.ORA" rows, plus the CopyFile, SetReadOnly and DeleteFile steps. Alongside this I am merging CopyPath with DeletePath, and SetFileTime into FileAttributes, in other files.

Each remaining row expects a single match. So after the trim, this table no longer pins the order of several matches, which is what the test name promises. I still need to confirm that multi-match NTFS ordering and the read-only refusal in AtomicFile are asserted in another test. If they are not, I should keep one multi-match row rather than lose that coverage. The remaining assertions need no edits. The suite should still build and pass once the two rows and the AtomicFile lines are gone.